Grid cell validation hooks can only pass a single integer after the cell value to the checking routine. Some checks need different arguments: the dependant CPF check needs a field name and a number, and others need none at all. The hooks should accept any argument list, like the replacing hooks already do.

Today `accepts(routine, int arg)` builds a hook that always calls the routine as `(value, arg)` through `shell::call_as_bool`, with `true` as the fallback. That shape cannot express `VE_RELDEP(value, "I1_8", 1)` for the dependant CPF column. It also forces callers like `VAL_PART` and `TROCA_NAO` to pass a dummy `0`. I'll change the parameter to a `std::vector<rt::Value>` defaulting to empty, to mirror `replaces`. Then I'll append those values after the cell value and go through the file's own `call` helper instead of the shell dispatcher, which drops that include. I'm keeping the lenient rule explicit: no answer, or an answer that isn't logical, accepts, and only a logical false keeps the entry open.

Every caller that passes an argument must change to brace lists. For `VAL_PART` and `TROCA_NAO` the placeholder disappears, so the routines now see one fewer argument. That probably doesn't matter, but it is worth a look. A test should pin down three things: the argument order (value first, then extras), that a missing or non-logical answer accepts, and that only a logical false rejects.